When Auto-Correct Yaw finds no match in its first step, the warning says that no scan point lies within the maximum threshold of a base point. That is misleading. For large scans the step checks only a random sample, and any base point the search returns counts as a match, even one beyond the threshold. The warning should say what the step actually looked at and what counts as found, so users know the real fix is to place the scan over the base.

At present, when the first step of on_cmdautocorrectyaw_clicked matches nothing, the handler restores the pose and shows one warning. The warning claims no scan point lies within the maximum threshold (maxThresh m) of a base point. The claim is wrong on two counts. Above 10 000 points the step looks only at a random one in a hundred. The search also accepts any base point it returns: one in the point's own cube or, when that cube is empty, in the cubes around it out to the threshold. A point found there can lie beyond the threshold. So the failure really means the scan does not lie over the base at all.

I will keep the existing flow and only reword the message. The text states what was looked at, either "all N scan points" or "a random one in a hundred of the N scan points", chosen from cloudSize of scanCloud compared with 10000. It then explains the cube search and that a match can count even beyond the threshold. The advice to enter X, Y and Z stays. Tightening the search to respect the threshold would change fitting behaviour, which is a separate decision, so I am describing the current behaviour honestly instead.

The tests need both branches. The existing 100-point test should expect the text to start "The first step looked at all 100 scan points and found a base point for none" and to mention the threshold wording and "counts even beyond the threshold". It should still mention X, Y and Z and still not mention RMS. In the 20000-point test I will shift X to 1000 so the sample matches nothing, check the sampled wording, then reset X before the random loop.